On the import wizard's first step, where the user picks delimited or fixed-width text, texts can come out broken when the screen is too short for the page. The page then gets a vertical scroll bar and loses that bar's width. The line that reports the result can split in two, and the instruction about placing column breaks with the mouse and keys can lose its last lines or run over the preview below. The step should show its whole instruction and an unbroken result line, with nothing laid over the preview, whether or not the page scrolls.

Today the step's controls are placed in dialog units. pResult is a plain wxStaticText with an empty label, so it sizes itself to its text whenever the text is set. pBreakHelp is a wrapping text placed across the page. WxMakeRoomForTexts then makes the help as tall as its lines need at the desktop's text size, moves the preview down by that much, and the page's minimum size grows to reach the bottom of pHScroll plus a margin. The help's height is worked out for its full width. When the screen is too short for the page, the page takes a vertical scroll bar, which narrows the usable width. The help then wraps into more lines than were allowed for, so its end is cut off or it overlaps the preview. The result label, sized to its text, gets squeezed and breaks in two.

For the result, I create the label with wxST_NO_AUTORESIZE so it keeps the 230-by-10 dialog-unit box it is placed in and does not resize with its text. For the help, I briefly shrink it by wxSYS_VSCROLL_X before calling WxMakeRoomForTexts, so its height is reckoned for the narrower width. Then I restore the original width and keep the new height. When no bar appears the help just has a little spare room at the bottom, which costs almost nothing. I chose this over re-running the layout when the scroll bar comes and goes, because that would make heights and the preview's position shift after the page is shown. The min-size sum after the call still reads pHScroll's bottom, so it picks up the extra height.

The test should open the wizard on fixed-width sample data with the first step added, from inside the modal loop. It should check that the Fixed radio button is selected, that every text on the step is shown whole, and that the break instruction is actually on screen. It should then end the dialog with cancel.